The rule for what counts as a readable roster month ("yyyymm", month 01–12) is written out twice in clsRoster: once as SQL in MonthUnreadable and once as a regular expression used when searching. Other readers also spell out their own month and date checks. These copies can drift apart, and then SQL selection and in-memory reading disagree on which rows are faulty. The roster should use one shared definition of a stored month.

Today clsRoster::MonthUnreadable builds its own SQL condition. It requires typeof text, a GLOB on six digits and substr(…,5,2) between '01' and '12', then negates the whole thing. ExeSearch checks the same shape in C++ with a local IsMonthText regex, `^[0-9]{4}(0[1-9]|1[0-2])$`, and only after it has confirmed the variant is a QString. RosterSource has yet another reader, MonthAsRead, which accepts trimmed and separated forms. Having three spellings of one rule is how a row ends up flagged by one path and accepted by another. I'm moving both halves into records/StoredValues. MonthUnreadable will simply return storedvalues::NotMonthSql(column). The search check becomes storedvalues::ReadMonth(month).key.isEmpty(), so the SQL form and the C++ form sit next to each other and are easier to keep in step. That also lets me drop the QRegularExpression include here.

Edge cases need care. The null branch still has to report "Invalid use of Null", so ReadMonth must give an empty key for null and for non-string variants, just as the old typeId test did. If ReadMonth does any trimming or tolerates separators the way MonthAsRead did, that would change which rows count as unreadable, so I need to confirm that its key is empty unless the value is exact "yyyymm" text. Tests should cover text values "200403" (readable), "200413", "200400", "2004-3", "200403 ", an integer 200403, and NULL. For each one, the SQL condition and ReadMonth must agree on whether the row is unreadable.